Forms come out the wrong size on Windows. A form's Width and Height assume the classic single-border frame and caption at 96 pixels per inch, but the real window takes whatever frame the system draws. A themed caption is taller, so the client area ends up smaller than the form expects and the bottom of the layout gets clipped. The client area should match the form's client size both when the form is created and whenever its bounds change, and the window should keep its place on screen. OnScreen also still relies on a call that Windows 95 and NT 4 lack, which needs fixing.

Right now FormPeer::Create passes form_.Width() and form_.Height() straight to CreateWindowExA as the outer size. Update(Prop::Bounds) does the same through SetWindowPos with SWP_NOMOVE. Those numbers are the model's outer size, which has the classic frame built in. Whenever the system draws a bigger frame, as a themed caption does, the client area shrinks, while the form still lays out children against ClientWidth and ClientHeight. The model's client size is the number that matters, so the outer rectangle should be built from it for the styles actually in use.

I'll give FormPeer a const OuterRect(style, exStyle) that starts from a rect of ClientWidth by ClientHeight, clamped at zero, and grows it with AdjustWindowRectEx (no menu). Create uses it for the initial size. The system can add styles during creation, and any that touch the frame would throw the size off, so right after Attach an ApplySize re-reads GWL_STYLE and GWL_EXSTYLE from the live window, recomputes, compares with GetWindowRect, and calls SetWindowPos with SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE only if the size differs. The window stays where it is on screen. The Bounds case then simply calls ApplySize before LayoutChildren. I could have measured the difference between the window rect and the client rect and corrected for that instead, but asking the system for the frame given the styles is simpler and needs no existing window. ApplySize returns early when hwnd_ is null.

The rest is about running on Windows 95 and NT 4. GetAncestor with GA_ROOT isn't available there. A RootWindow helper climbs GetParent for as long as the window has WS_CHILD, and stops at a null parent or the desktop. OnScreen, PreTranslate and SetFocus all switch to it. The header gets the declarations, and the Form comment gets updated to say the Windows window uses the system's frame around the client size.

A test should build a form with a given client size, read GetClientRect, and check that it equals ClientWidth by ClientHeight both after creation and after a bounds change. It should also check that the window's top-left corner doesn't move on resize, and that a zero or negative client size doesn't fail. For RootWindow, a nested child should resolve to its top-level form, and a top-level window should resolve to itself.